Code outside the UTF-8 helpers sometimes needs to know how many bytes the well-formed UTF-8 sequence at a given byte position spans, or that none starts there. Today only internal validation code can answer that, so other code has to re-derive the rules and risks disagreeing with the validator. The answer should be available directly and agree exactly with validation.

The UTF-8 source already has a `valid_sequence_length` helper. Probably `is_valid_utf8` and the lossy conversion rely on it, but it is not callable from outside. Writing a second decoder for callers would duplicate the rules about overlongs, surrogates and the upper bound, and the two could drift apart. I'm adding `utf8_sequence_length(text, pos)` as a thin public wrapper that forwards to the existing helper. Its declaration in the header needs adding too.

The test should fix the contract through one case table. The length is 1 to 4 for ASCII, two-, three- and four-byte sequences, and a sequence in the middle of the text is measured at its own offset. The length is 0 when pos sits on a continuation byte, for a truncated sequence, the overlong C0 80, the surrogate ED A0 80, F4 90 80 80 (above the Unicode maximum), a lone FF, and a lead byte followed by ASCII. That last literal has to be split as "\xC3" "A" so the hex escape does not take in the letter.